Several helpers each hand-roll a loop that swaps one substring for another: blanks to %20 and back in link URLs, NUL bytes to U+FFFD in tags, carriage returns to line feeds. The duplication is noise and a place for small bugs. One shared replace-all is wanted, with behaviour unchanged.

In this file, keeps_url builds a copy of the URL with each blank written as "%20", then compares it with normalized_href. with_blanks walks the URL and turns each "%20" back into a blank, skipping ahead two characters after each match. Other files carry the same kind of loop: nul_as_replacement maps NUL to U+FFFD, and with_line_feeds turns CR and CRLF into LF. So I am adding one replaced_all(text, from, to) next to with_line_feeds, declared in its header. It scans left to right and resumes after each match, so matches never overlap and inserted text is never rescanned. Each caller's loop then becomes a single line.

The edge cases need care. with_blanks relied on compare(i, 3, "%20"), and a left-to-right find with a resume gives the same result. with_line_feeds has to replace "\r\n" first and a lone "\r" second. For NUL, the `from` needs an explicit length, which is why it is written as std::string_view("\0", 1). An empty `from` would loop forever, so the header comment rules it out.

Tests should cover:
- URLs with several blanks, and with adjacent "%20%20".
- Text starting or ending with a match, and text with no match.
- Mixed CR, CRLF and "\r\r\n" for line feeds.
- Tags holding NUL bytes.